Hex digits are read in several places, each with its own rules. The serial-format MAC prefix parser uses the C library's character checks and a string-to-number conversion. I want every hex reader to follow one set of rules so the same input is accepted or rejected the same way everywhere.

Today `parseSerialFormat` walks the text after the `mac:` prefix two characters at a time. For each pair it checks the bounds and tests both characters with `std::isxdigit`, then converts the pair with `std::stoul` in base 16. That is two separate ideas of what a hex digit is, on top of the comparison-based `hexDigit` helpers used elsewhere. The project is moving to one shared digit reader and one digit-pair reader, so this spot should use the pair reader too. I'll take a two-character `std::string_view` slice and push the single resulting byte. That drops both the `isxdigit` calls and the `stoul` call.

I keep the explicit `i + 2 <= p.size()` guard before slicing. The pair reader rejects an odd-length string anyway, but the guard keeps the intent plain. The colon separator handling stays as it is, including rejecting a trailing colon. I need to add the `string_view` include and the shared header. Tests should pin that valid pairs like "DE:ad" parse, and that a lone digit, a non-hex pair like "0G" and a trailing colon all fail.